Several sources, this test file among them, don't match the formatting the project's formatter produces. The includes aren't in sorted order, the rows of the table in TheWindowLivesWhileTheApplianceHoldsAReply are packed several fields to a line, and one EXPECT_EQ wraps differently from the formatter's output. Running the formatter therefore leaves unrelated whitespace changes in every later edit, and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

The test file includes its headers in a nearly sorted order, except that gtest/gtest.h sits before atomic. The row table in TheWindowLivesWhileTheApplianceHoldsAReply packs the name, the TForm1 slot, the orvik::Command, the optional page count and the held flag onto one line, then puts the expected log lines on the next. The dialog expectation's conditional is wrapped under the first argument. None of this is wrong as C++, but it is not what the formatter produces, so the file changes every time someone formats it.

The cause is probably that these spots were written or adjusted by hand, or under different formatter settings, and were never reformatted. Other sources have the same problem. There is the one-line-per-enumerator Kind enum in the relay header, the qScopeGuard wrap in Button3Click, the two QMetaObject::invokeMethod calls in ReportRelay::add and runOffThread, and the hand-aligned kInput grid of event types. I intend to run the formatter over all of them at once, rather than fence the hand layouts off with formatter-disable comments. Fencing would keep the aligned columns but would leave the formatting check with exceptions to explain. Accepting the formatter's one-field-per-line rows costs some vertical space, but each field becomes easy to find.

The include reorder is the one edit that is more than whitespace. gtest/gtest.h now follows atomic, in alphabetical order among the angle-bracket headers. I should make sure nothing in the file relies on gtest coming first. A self-contained header shouldn't, but a build confirms it. Everywhere else, I need to check that only whitespace moves. In particular, the field order inside each row initialiser and the order of entries in kInput must stay exactly as they are.

No new test is needed, because the behaviour must not change. TheWindowLivesWhileTheApplianceHoldsAReply should still pass with the same four rows and the same expected lines. Running the formatter again over the touched files should produce no further changes, and that is the check that matters.